When saving the work log fails, the error dialog is built inline in SaveWorkLog with its own wording. The settings and operator saving code reports write failures too. All file-write failures in the console should show the same message, so users see consistent errors.

Right now SaveWorkLog calls WriteFileAtomically. If result.ok is false, it builds the dialog text by hand: "Не удается создать файл" plus the quoted path, then the text from SystemErrorText for result.errorNumber. It shows this through dialogs.Ask with the "Orti-415" caption, an error icon and an OK button. The new settings and operators code reports write failures through ReportWriteFailure from settings/file_error.h, passing dialogs, the path and the error number. If this spot keeps its own copy, the two messages will drift apart.

So I'll replace the inline Ask with ReportWriteFailure(dialogs, path, result.errorNumber). I'll also swap the platform/system_error.h include for settings/file_error.h, since SystemErrorText is no longer used here. The early return on failure and the success message stay as they are. I still need to check that ReportWriteFailure produces the same wording, caption and buttons, so the visible dialog stays the same. A test should make the atomic write fail and check that exactly one error dialog names the path, and that no "Протокол сохранен" message follows.